Every read from a user's connection is copied into that user's per-link buffer before its NUL-separated messages are handed to the reader, even when nothing is pending from an earlier read. With thousands of users, this copying adds real cost. Messages should be parsed directly from the read buffer whenever no partial message is pending, and the result should be exactly the same as today.

Right now RawUsers::read appends every chunk from m_buffer to link.tail. It then looks for '\0' in tail, passes each message to m_reader as a view into tail, and removes the consumed prefix. Usually a read ends on a message boundary and tail starts out empty, so the append and the remove are just copies and shifts of bytes that could be read where they already sit. I will use a QByteArrayView over m_buffer. Only when tail already holds a cut message do I append to it and point the view at the combined data. The scan and the m_reader calls both work on that view. Afterwards, if tail was empty, I store only the unterminated remainder (bytes.sliced(start)) in tail, which is usually empty. Otherwise I remove the consumed prefix from tail as before.

A few things need care. The views handed to m_reader point into m_buffer in the fast path, so they are only valid during the call. Readers probably do not keep them, but I still need to check that. Tests should feed data in different shapes and check that the message count and contents are identical to the current behaviour: a read holding several complete messages, a message split across two reads, a read ending in a partial message while tail is empty, a split whose later read carries a NUL at several points, and a read with no NUL at all.